Reading the partition table under the update lock writes the boot loader's version record into the boot environment. A report such as --show therefore changes the recorder. Reading should store nothing. The corrected record should reach the environment only with the next save of a run that changes the recorder anyway.

Today, when the boot loader record has no version of its own, get_env_mtd_table falls back to ver. If upfw_lock is held, it also writes the resulting "uboot" variable back. The test asserts exactly that: unlocked the variable is untouched, locked it is stored. That is why a plain report can alter the environment. I don't want to drop the fallback, because the parsed snapshot should still carry the right part[0].ver. I also don't want to lose the normalised record. So the read keeps it in memory, and the next real save writes it along with its own change. That avoids an extra write with no user request behind it.

The test has to pin both halves. After get_env_mtd_table under the lock, "uboot" still equals c.uboot, or "" when the case has none. Then an ordinary hs_setenv("bootdelay", "2") returns 0, and only after that is "uboot" compared with the stored form. The --show case in the record-name tests has to change the same way: it should compare the whole environment before and after, and expect no difference.